When the program is asked to end (for example by Ctrl+C or a termination signal) while music is playing, it dies at once and the sound cuts off with a click. A request to end should instead let the program close the audio device properly first.

Right now main does not catch quit requests at all, so the signal's default action kills the process wherever it is. That can happen mid-startup, or while SdlAudio holds an open device, and the ring is cut mid-sample. The entry point is going to call CatchQuitSignals first thing. Before any device exists, ending at once is still the right response, since nothing needs letting go. So the switch to waiting belongs in SdlAudio::Open, just before Close() and the device setup. From there on, a request to end waits for the program, which then shuts down and closes audio itself.

I make the change in Open rather than in main because only the audio side knows when a device really exists. Whether Close should switch back to ending at once probably needs a look. The program's main loop must also poll for the pending request, otherwise it never ends. A test should send a quit signal before Open and see the process end. It should send one after Open and see a clean shutdown through Close.